Importing a large parts list with many material lines takes far too long. Each row searches the whole material list for its material by name, and then that material's whole board list for the board's size. Field defaults and the separator are also worked out again for every field of every row, and job and material names are compared one by one. The import should be fast on long files. Its output must stay exactly the same: the same materials and boards in the same order, the same namesake chosen, and the same messages for bad sizes.

Today readMaterialLine walks materialien_ with SameTextTrim until a name matches, then walks that material's Platten comparing Lange and Breite. When the line gives no size, it also compares against DefSTD. Every material line therefore costs a pass over all materials so far plus a pass over all their boards, and that is quadratic on big lists. The field readers add to this. value and matValue go through GetFieldValue, which calls GetDefaultValue for undefined fields and rebuilds the encoded separator on every call. zeroSizeReason reads each field twice.

I want a lookup keyed the way SameTextTrim compares. sameTextKey is documented to give equal keys exactly when SameTextTrim calls two texts equal. Each index entry holds the material's pointer and a set of the (Lange, Breite) raw pairs of its boards. findMaterial replaces the search. A new material is entered into the index when it is created, and every board pushed onto Platten is also inserted into Sizes. With the size set, both duplicate checks become lookups: the exact size, and the default size when both given values are zero. I considered sorting materialien_ or building the sets on demand, but the list order is output order and the board numbers come from Platten.size(). Keeping the list untouched and putting the index beside it preserves both.

Namesakes need care. The linear search finds the first match in list order, so indexMaterials keeps the first material for a key and skips later ones. The index must be rebuilt wherever materialien_ or its names change. RemoveDuplicateMaterials erases entries and leaves dangling pointers, so it rebuilds the index after erasing, and it returns early without a rebuild when nothing was removed. WriteMaterials renames materials to an existing list's base name, so it rebuilds too. Both functions live elsewhere but have to change together with this. The entry pointer taken from materialIndex_ stays valid across later inserts because map nodes do not move. The TMOrd pointers stay valid because materialien_ holds unique_ptrs.

For the fields, defaults are computed once in LoadFieldDefinitions into stklDefaults_ and matDefaults_. A new fieldValue takes an optional precomputed default, and GetFieldValue keeps its old behaviour by passing none. unscaledValue gains a default parameter so zeroSizeReason can hand over the cached one. Before, though, the default was computed for the copy whose Factor is set to 1. I still need to check that GetDefaultValue does not depend on Factor, and that it depends on nothing that changes after loading, or the cached text would differ from the old one. The separator is cached and recomputed whenever Separator or Ascii differs from the cached values, because the code page follows Ascii.

Elsewhere, updateAuftrage uses a key set instead of none_of, and plain comparisons use sameText, which avoids building QStrings for texts that hold only characters up to U+00FF. RemoveDuplicateMaterials folds case with foldCase where the old loop used equalsNoCase. It also uses a stable remove_if so the first occurrence stays, as before.

Tests should pin down identical output on a fixture with several cases. These are: names differing only in case and surrounding blanks; two namesakes of different thickness, where lines must keep going to the first; a repeated board size; a zero-size line whose default size already exists; and a material renamed by WriteMaterials and then looked up. zeroSizeReason messages should also match, both for values beyond the currency range and for undefined fields that fall back to defaults.